The condition figure reserves too much room above the section for the soil constant tables. It always stacks the land-side and sea-side tables one over the other, even when each would fit in the upper corner on its own side of the wall. The figure should reserve only the height that is needed, so that space above the section is not wasted.

Today soil_table_room sums soil_table_height for the land and sea sides over their surely_tabled_layers. In effect it assumes the two tables always sit one over the other. That is only needed when they cannot sit beside each other. Each table belongs in the upper corner of its own side of the wall. The land table has the page from the wall's x1 to kit.win_x2, and the sea table has the page from kit.win_x1 to the wall. When both fit, the room is the larger of the two heights. Otherwise it stays the sum. To test this I need each table's width. That width is the widest line, each line under the heading plus the number column offset, with the blank cells on either side included, and zero for no layers. It should be computed the same way the table's layout measures it, so the room matches what gets drawn. That width function belongs beside soil_table_height.

A side with no layers gets width 0 and always fits, and the max picks the other height, which is right. I compute each side's layers once and reuse them for both height and width. I should probably check that the drawing code places the tables side by side under the same test; otherwise the room and the drawn tables will not agree. Tests should cover narrow tables that give the max, a wide table that falls back to the sum, and an empty side.